The JPEG thumbnail reader, the full image reader and the bitmap loader each repeat the same row-decoding block: allocate a CMYK row buffer, build the profile converter, decode and raise the decoder's error. They should share one routine so a fix to CMYK handling lands everywhere at once.

Today ReadJpegThumbnail, after StartDecompress and MakeGraphic, sizes a std::vector CmykRow to output_width times 4 when out_color_space is JCS_CMYK. It takes a converter from CmykConverterOf using the whole file's Data and Size, then calls DecodeRows and FailJpeg on a false return. ReadJpegImage and LoadJpegImage carry the same lines nearly word for word. Three copies invite drift, for example one path getting the profile converter and another not.

I will add one function in the decoder support code, next to CmykConverterOf and DecodeRows. It takes the decoder, the pixel target and the file bytes, keeps the buffer and converter local, and fails the same way. I keep DecodeRows public for callers that need to pass their own buffer. The decoder support file needs <vector>, and the header should document the new declaration. Behaviour should not change, so existing tests on CMYK and RGB JPEGs, including truncated files that fail partway through, should still pass. A CMYK thumbnail test is worth having.